Starting nordalis while another copy already runs on the same application directory shows the "already running" message and then exits with status 0, the same status as a normal operator-ended session. Scripts and launchers cannot tell the two apart. The program should return a distinct exit status in that case, and the usage text should document all exit statuses.

Today main maps StartupResult::Ended to 0 and Failed to 1. The usage text describes no exit status. RunStartup reports Ended when it finds the lock file held by a live process, so a refused second start looks exactly like a clean shutdown. I want startup to report a separate AlreadyRunning result and main to return 3 for it. A separate result is better than reusing Failed, because Failed also shows "couldn't initialize" on top of the "already running" message. The startup test that holds the lock and expects Ended now expects AlreadyRunning, and it still expects the same single message. The usage string should list statuses 0 through 3. Any other switch over StartupResult probably needs a look for the new case.

There is a second issue. setQuitOnLastWindowClosed(false) is only set just before exec, after ShowMainMenu. During startup a message box can be the only window, so closing it could trigger the quit-on-last-window logic before the flag is set. The same applies later when a working window replaces the menu. I move the call right after the QApplication is created, so that only the main menu ends the program.